When the game folder holds a native (non-Windows) build of the game, the launch options dialog still offers the Direct3D renderer and may restore it from settings. Direct3D exists only on Windows, so choosing it cannot work. For a native game, the dialog should always use OpenGL and should not let the user pick Direct3D.

Right now Form3::Load fills List2 from RenderEntries and calls RestoreLaunchOptions with only the settings file. That function writes first-use defaults on an empty file and then accepts any stored in-range renderer value. So a native build can end up with Direct3D selected, either from the first-use default or from a value saved earlier when the folder held a Windows build. I ask IsNativeGame about the module's game folder and pass the answer to RestoreLaunchOptions. That function then forces OpenGLRender both for first-use writes and when restoring, whatever is stored.

I also keep the Direct3D entry in the list, so its layout and the indices the rest of the code relies on stay put. I clear its ItemIsEnabled and ItemIsSelectable flags so it cannot be clicked. Removing the entry would shift the OpenGL index. The hostile-input test needs the extra argument; false keeps its old behaviour. A test should check that with nativeGame true a stored Direct3D value restores as OpenGL, and that first use writes OpenGL.